After a trade is saved, the follow-up "İşlem eklendi (type)" message runs on a real Qt timer. Tests cannot check that it appears, or when, without waiting in real time. The delayed message should follow the app's injectable clock, so a test can advance the fake clock to the exact moment it should appear.

Right now TradeForm::save shows "İşlem kaydedildi". It then schedules a second message with QTimer::singleShot after MessageBar::kDefaultDurationMs, guarding the form with a QPointer. That timer counts wall time, so the trade page tests would need qWait to see the second message. The other call sites are moving to ClockTimer on the app clock: MessageBar's own hide timer and the widgets kit test, which now advances platform.clock step by step. I'll switch this delay to ClockTimer::singleShot with std::chrono::milliseconds and the form as context. I'm assuming ClockTimer's singleShot, like QTimer's, drops the callback if the context object dies. That would make the QPointer and its check unnecessary, and QPointer and QTimer would no longer need to be included. I still need to confirm that guarantee.

The test should advance the fake clock by kDefaultDurationMs minus 1 and see the first message still there. One more millisecond should then bring up "İşlem eklendi (" plus the stored type plus ")". That pins the exact boundary.